The redraw helper keeps its own copy of the plotted point base. The pipeline is meant to be the single owner of the plot points, so the scatter form and other code can reach them without going through the redraw object. Today there are two homes for the same data. The redraw should read the pipeline's point base instead of keeping its own.

Right now PointRedraw holds a PointBase member named Points. TVisualForm::Points() and AllocatePoints both go through Redraw->Points, so the redraw object owns the data it only reads. Everything else in this work moves run state into Owner.Pipe: statistics, time marks, counters and plot points. That leaves the redraw as the last place that still owns a copy. I am making PointRedraw take a const PointBase& as its first constructor argument and keep it as a const reference member. The form will pass Owner.Pipe.PlotPoints.

I considered handing in a pointer, or a callback that fetches the points. The pipeline clearly outlives the form's Redraw, though, and a reference keeps the read paths unchanged. Const matters here: allocation and adding points belong to the owner, and the redraw only reads. The form's Points() and AllocatePoints will forward to the pipeline.

The tests in this file build PointRedraw directly, so each one now needs a local PointBase declared before the redraw. That order keeps it alive while the redraw's thread may still read it. The tests allocate and fill that local instead of redraw.Points. They should still show two things. First, passes pause and resume playback and draw the points added. Second, an allocation of zero slots means a request starts no pass.